The form stream reader and writer only compile where long double is the x87 80-bit format. The reader refuses to build elsewhere, and the writer copies the raw bytes of a long double. That rules out platforms such as ARM or compilers whose long double is a plain double. The stream format should not change: Extended values should read and write correctly on those platforms too, converting to and from the ten-byte x87 layout. On x86 the results must stay byte-for-byte what they are today, and NaNs must still be refused when writing.

Today the reader's Extended case has a static_assert that long double has 64 digits and at least 10 bytes, then memcpys kExtendedBytes straight into value.extended. The writer memcpys sizeof(long double) bytes of the value into a buffer, checks it with IsOrdinaryExtended, and emits the first kExtendedBytes. Both assume that the in-memory layout of long double is the stream layout, which is only true on x87. I want to keep the on-disk format fixed and move the layout knowledge into conversion helpers. The reader calls ExtendedFromBytes and the writer calls ExtendedToBytes. Behind them, a kLongDoubleIsX87 flag probably picks a plain copy on x86 and a field-by-field conversion (sign, 15-bit exponent, explicit integer bit, 63-bit fraction) elsewhere, through EncodeExtended and DecodeExtended.

I prefer this to keeping the static_assert and relying on a compiler flag or a software 80-bit type. The value type stays long double and only the byte boundary changes. One consequence in the writer: on a non-x87 host, converting a NaN into fields might not give the NaN bit pattern that IsOrdinaryExtended rejects. So I check std::isnan before converting and keep the byte check after it, with the same "Cannot write a NaN in" message either way.

The edge cases are in the field conversion. It must preserve signed zeros and infinities. Normal numbers carry the integer bit set. Denormals of the 80-bit format have exponent zero and a clear integer bit, and they reach down to denorm_min. Values just below min must stay denormal rather than being normalised. Where long double is narrower than x87, decoding must round or overflow sensibly. That path can't be checked byte-for-byte on x86, so I still need to look at how it rounds.

The test has to prove that the field path agrees exactly with the hardware on x86. When kLongDoubleIsX87 holds, I call EncodeExtended directly and compare against the value's own first kExtendedBytes. I also decode those bytes and require equality plus matching signbit, so that -0 is caught. If the flag is false, the test skips. The fixed values cover ±0, ±1, 3.14159, 0.1, ±max, min, denorm_min, a scaled negative denormal, min/3, nextafter above 1, nextafter below min, and ±inf. I add 2000 values built from a seeded linear congruential generator. Each has random fraction bits and an exponent taken modulo 0x7FFF, so there are no NaN or infinity patterns. The integer bit is set whenever the exponent is nonzero, and the sign alternates.